Loading the cash order list is very slow for large shops, whose lists can hold around half a million records. After sorting, every record is reformatted: the amount, the EGN and, for payments, the outcome kind text. The loop has to stay correct and produce the same grid content, but without the per-field overhead that makes big shops wait.

Right now the loop after SortDelimitedList calls List.GetField and List.SetField separately for fields 3, 4, 7 and 8 of each row. Each of those calls probably re-splits the delimited record string, and SetField probably rebuilds it. That means several split/join passes per row. Across half a million rows this likely dominates the load time. I want to split each record once on FieldDelimiterChar, edit the resulting QStringList in place, and write the row back once with List.Put and a join.

One edge case matters. A record may have fewer fields than the ones I touch, and indexing Fields[8] would then go out of range. So I pad the list to 9 entries before indexing. Padding adds trailing empty fields that SetField may or may not have added before; I still need to check how GetField/SetField handle short records so the grid looks the same. A test should load a payments list and a non-payments list, including short records and empty EGNs, and confirm the formatted amount, EGN and outcome text match what the old loop produced.